kesh-sweep writes its shards, lines files and manifest into whatever folder it is given, even one holding other people's files. When it reads its own files back, it follows links and can hang on a FIFO or device. It also accepts manifest values loosely: a real number or an oversized integer is quietly cut to fit, and any universe seed or galaxy is taken. The sweep should only work in a new or empty folder, or in one it made itself, and should otherwise refuse without touching anything. Its own files should be read and written only as regular files, and a manifest should be refused unless every value is exactly what the sweep writes.

Today `sweep_main` on rank 0 only calls `std::filesystem::create_directories` on the target folder and then removes any old manifest. Nothing looks at what else the folder already holds. `swp_write_whole` hands the lines file and manifest to `f_write_whole`, which follows a symbolic link and replaces its target. `file_sha256` opens the shard with `fopen`, and `swp_unit_check` opens the lines file with `std::ifstream`. Both follow links, and both block if the name is a FIFO. `swp_manifest_check` reads fields with `get<int32_t>` and `get<int64_t>`. nlohmann converts a real or a too-large unsigned value into those types rather than failing, so a manifest with depth 2.5 or a huge count can slip through or compare oddly.

I want the folder question settled once, before any unit runs. A new `swp_dir_claim` creates the folder, lists it, and accepts it only in two cases: it is empty, or it carries a marker file and holds nothing but names the sweep itself produces. Those names are the marker, `manifest.json`, and `<alnum node>[-top].sqlite|jsonl|lines`. kesh's own temporaries are skipped via `f_temp_named`, because `f_temp_clean` already judges them. Requiring the marker even when every name looks like ours matters. Without it, an unmarked folder of `.sqlite` files that merely happen to match would be overwritten. Each of our names must also pass `lstat` as a regular file, so a link, FIFO, device or subfolder under one of our names stops the run. An empty folder gets the marker written. The refusal message names the offending entry and asks for a new or empty folder.

For reading, I put `f_read_own` in the files layer. It opens with `O_NOFOLLOW|O_NONBLOCK`, checks with `fstat` that the target is regular and within a size cap, and reads it whole. It returns ELOOP, EINVAL or EFBIG so callers can say why. Lines files and the manifest are capped at 1<<28 bytes. `file_sha256` gets the same open-and-fstat treatment but still streams, since shards can be large. The unhashed shard check becomes `regular_at` instead of `access(R_OK)`. On the writing side, `f_write_whole` gains an `own` flag that refuses a link. The shard writer gets `out.own = true`, and I still need to check how `cat_out_open` honours that. In the manifest reader, ENOENT keeps the "sweep is not complete" wording. Other errors report the errno, with "not a regular file" added for EINVAL or ELOOP.

For manifest values, I am adding small validators. `whole_at` demands an integer in lo..hi. It first catches unsigned values above hi, so a uint64 is never wrapped into a negative int64. `text_at` demands a string. `sha_at` demands 64 lowercase hex digits, which is exactly what `dig_hex` produces, probably. `version_ok` accepts only MAJOR.MINOR.PATCH with at most nine digits per part. The universe seed and galaxy are pinned to `startup_univ_seed` and `startup_galaxy`, because the sweep only covers the start-up universe. Level and unit level are bounded by `gal_maxlv`, depth by `cat_max_depth`, and `top` must be a real boolean. Validator failures throw `runtime_error` and are reported as "refused", kept separate from nlohmann parse errors, which stay "cannot be read".

Beyond this file, the header needs the declaration and the marker constant. `sweep_main` replaces its `create_directories` call with the claim, keeping exit code 3, and drops `<filesystem>`. `f_write_whole` takes the new parameter with a false default, so other callers are unchanged.

Tests should cover these cases:
- An empty folder gains the marker.
- A rerun on a marked folder proceeds.
- A folder with a stray file, or with sweep-like names but no marker, is refused and left as it was.
- A symlinked lines file, or a FIFO in place of a shard, is refused without hanging.
- A manifest is refused if its depth is 2.5, its count exceeds INT64_MAX, its digest is uppercase, its version is "1.2", or its seed differs from the start-up one.